On the feedback page, if the user leaves while the message list is still loading, the load is cancelled and the messages never appear when they come back. The page stays empty until it is reopened from scratch. The same code also cancels a request that has already finished, and the loading notice is not reliably taken down when the page goes off screen. Coming back should fetch the list again. Sending feedback should read the reply's code the same way the other pages now do, so a malformed answer always counts as a failure.

Today `viewDidDisappear` cancels `request_` whenever it is set, even if it has already finished. `getFeedbackData` starts loading only from the lifecycle path I already have, and nothing asks again later. When the list request is cancelled mid-flight, the error callback just hides the progress HUD and the messages are lost. On top of that, cancelling a finished request is pointless. `sendMess` still inspects `reply["code"]` by hand, while the other pages now share the reply-code reading through `ModelMapper::replyCode`.

My plan is to track what the outstanding request is. A `loadingList_` flag is set in `getFeedbackData` and cleared when the list answer or a real error arrives. `sendMess` clears it, because a post shares `request_` with the list load. On disappear I only cancel a request that is not finished. At that point I hide the HUD myself and set `reloadOnAppear_` from `loadingList_`. `viewWillAppear` then clears that flag and calls `getFeedbackData` again. This matches what the detail and reserve pages do, so the pages behave alike.

I considered simply reloading on every appear. I rejected that because it refetches needlessly after a normal visit and would stack a second HUD over a load that already ran. I also deliberately do not retry a cancelled send. The server may already have accepted it, and a silent resend could post the message twice. The error callback must now return early on `error.cancelled()`. Otherwise it would clear `loadingList_` and hide a HUD that disappear already took down. Worse, if the cancel is reported late, after the page has reappeared and started a fresh load, it would clear `loadingList_` or hide the new load's HUD. Probably I also need to include the `ModelMapper` header here and check that `replyCode` really returns an optional integer only for an object holding an integer "code". Its behaviour should match the helper being moved out of the check-phone form.

A test should pin down several cases. Leaving during a list load and coming back issues exactly one new list request. Leaving during a send issues nothing on return. Leaving after a request finished cancels nothing and does not reload. A cancelled error leaves the HUD and flags alone. A post reply without an integer "code" goes to `sendFailed`, and a non-zero code shows the "msg" text.